Several test files for the SmoothBlasting form each carry their own identical fixture: a headless backend, a runtime, loading the form in SetUp, and helpers to find a control, read its text, write into it and choose a combo item. The copies already differ in small ways. One should hold all of them, and each test should pick its backend type.

Right now the domains test fixture builds its own HeadlessBackend and Runtime. In SetUp it attaches the backend, registers the app handlers and asserts that load_form for kForm succeeds. It defines c, text, write and choose. Here write passes prop::EditBox::Content, while the other two fixtures pass a bare 8. Those two also copy compute and message_texts, and the benches test uses a WatchingBackend in place of the headless one. I am pulling all of this into a shared fixture template, testsupport::SmoothBlastingForm, with the backend as a template parameter that defaults to the headless one. That way the benches test can ask for SmoothBlastingForm<WatchingBackend> without a second copy.

This file keeps its own compute, because it first sets 选择夹1's Tab::CurrentPage to 0. That override has to shadow any compute in the base while still using the inherited rt and c. I still need to check that the base loads the same form name and that its write uses the named property. A quick check is that each derived test still compiles and passes unchanged, and that choose still fails on a missing item.